When the silent setup installs into a target folder whose name is in Latin-1 bytes, the program is installed correctly. However, a desktop entry is UTF-8 text and cannot name that folder, so menus drop it. The install should still succeed, but without the entry. The run should then say so on the error output, naming the folder readably, so the user knows why there is no menu item.

The medium test for a Latin-1-named target checks that the setup succeeds, that the program lands under the exact bytes, that no replacement character appears in any name under the work folder, and that the installation is recorded under that name. It says nothing about the desktop entry. Setup presumably writes share/applications/tenvaro.desktop there with the raw path in it. That text is not valid UTF-8, and menus would drop it. The setup is changing to skip the entry for such a target and print a German notice on stderr that shows the folder with its non-UTF-8 bytes read as Latin-1. This medium-level test should pin both outcomes from the outside.

I extend the existing test rather than adding a new one, since it already runs Setup through the shell with the raw bytes and captures the output. I assert that tenvaro.desktop does not exist under the target. I also assert that the output contains the start of the message, "Setup: Der Name des Zielordners '" + work + "/inst-\u00ff' ist nicht in UTF-8 kodiert", which checks that the 0xFF byte is shown as ÿ. I match only this prefix so the test does not depend on the rest of the wording. The full sentence, the removal of an earlier entry and rollback on failure belong in the product setup test. The comment above the test needs a sentence stating the new expectation.